The source and test files carry no license identifier, and their layout does not match what the project's formatter produces. Many lines run past the column limit: long lambdas in the hostile-input case tables, chained test assertions, and wrapped comments. Other lines are broken where the formatter would join them, and some includes are out of order. I want every file to begin with an SPDX Apache-2.0 identifier and to come through the formatter unchanged, so that licensing is clear to anyone reusing the code and later reviews show only real edits, not layout noise. Behaviour must not change.

Right now this hostile-input test file starts directly with its descriptive comment and has no license marker. Several lines are wider than the others. The experiment-setup call to LogExpMetaDataEntity runs long. So do the "invalid UTF-8" and "markup" message cases, the lambdas in the tampered log.xml table ("deeply nested", "record count far beyond its items", "class version from the future"), and the sidecar table's "count far beyond its items" and "handle out of range" cases. The hostile experiment names are packed several to a line, and the opening comment wraps one word later than the column limit allows. None of this is wrong at run time. It just means the formatter would rewrite the file, and it does the same in the sibling files: the crash-loop test, the HTML file class, and the file-manager tests.

I will put one header line, an Apache-2.0 SPDX identifier, at the very top of each file and then let the formatter settle the layout. Rewrapping by hand would be guessable but fragile. Running the formatter keeps the result reproducible and matches what future edits will produce. The formatter does not reflow comments for me, so I rewrap the opening comment myself and move "log" down to the next line. The trailing comments on the DiskState fields in the crash test need realigning because the formatter lines them up with the vector field's comment. The include order in the file-manager test also changes, with sys/stat.h sorting after fcntl.h. That reorder is harmless because the two headers do not depend on each other's order.

The main risk is touching string literals or data while moving text around. In this file the cases carry exact byte content. The embedded-NUL case uses std::string("be\0fore\0", 8) and the name list uses std::string("nul\0x", 5). There are invalid UTF-8 escapes such as "\xff\xfe\xc0\xaf x \xe2\x82" and expected outputs with &#65533; replacements. The tampered-file lambdas pass exact search and replacement text to Replace, like "<count>3</count>" and "version=\"1\" object_id=\"_2\"". I have to confirm that every literal survives byte for byte and that no literal is split in a way that changes its content. Splitting a call's argument list across lines is fine; splitting inside an escape sequence would not be.

The order of the case vectors matters too. The cases are ordered, and some carry an expected flag or a count, like the true/false in the log.xml table and the 0/1 in the sidecar table. Reflowing must keep each flag attached to its own case. That is why I check the entries whose trailing "true,", "false,", "0," or "1," lands on a line of its own after the reformat.

The other files need the same treatment and nothing more. Header and source files get the SPDX line. Long calls such as CheckClassVersion, SaveXmlArchive with its lambda, and the KECGlpsFileHtmlMetaDataEntity converting constructor get joined or split to the limit. Files I have not opened probably need the same header and should be run through the formatter as well, so the whole tree is consistent rather than a scattered subset.

No new test is needed because no behaviour changes. The check that matters is that a formatter dry run reports nothing across the tree and that the existing suite behaves exactly as before. That covers the hostile-input cases, the file-manager tests, and the SIGKILL crash loop. If any case in those tables started failing, it would point straight at a literal or flag that moved wrongly during the reflow.